World file reads share process-wide state, namely a global line counter and a global switch that silences errors. Because of this, two reads cannot run side by side. Each read should keep track of its own line position and its own quietness. Failure reports must still name the right line.

Today ReadRecordFile takes the line a record header sits on, and the line a failed record read stopped at, from the global LineNumber. TWorldReader::ReadLine bumps that global, and ReturnTo resets it. Since every reader writes to the same integer, any concurrent read corrupts the line numbers that ReturnTo and the failure notes depend on. The reader now counts its own lines in line_ and exposes them through Line(), and LineNumber goes away. So in this function startLine and failedLine have to come from reader.Line() on the reader being walked.

I keep the rewind logic unchanged. ReturnTo(start, startLine) still restores the reader's own counter to the header's line. When one record fails, failedLine, taken before the rewind, still marks where that record broke. Any remaining use of LineNumber or ShowFileErrors elsewhere will fail to compile, which helps me find them. A test should read a file containing one unknown record and check that the failing line and the unparsed line are the exact lines in that file. A second test should run two reads side by side and check that they don't disturb each other's counts.